Reading PGN into a game and writing it back loses information. Any tag the game has no field for, such as TimeControl, Annotator, WhiteTitle or Setup-era extras, is dropped. ECO and NIC overwrite the Opening name. Odd ratings like "0" and times the game cannot hold exactly come back changed. I want every tag to survive a round trip: through the text, and through the stored record in both move formats. The stored record must stay readable by older readers. Databases lose real data today, and exported games differ from what was imported.

Today the tag handler in the game object maps a few names onto members and silently ignores the rest. WhiteElo and BlackElo go through fits() into the 16-bit members, so "0", "-" or "2700?" turn into some number. ECO, NIC and Opening all assign into opening_, so a game with both an Opening and an ECO tag keeps only whichever came last, under the wrong name. Nothing records the tags that fall outside those branches, so writePGN and the record have nothing to emit.

My plan is to keep the leftover tags in a list on the game and hand it to writeTagSection as the extra tags. I also want it stored as its own chunk in the record. A separate chunk, rather than widening an existing one, lets older readers skip it and still load moves, comments and the other fields unchanged. A value goes into a member only when the member can give it back exactly. For Elo, that means a positive number up to 0xFFFF whose decimal form equals the text. For Time, the packed form keeps seconds in steps of two, so I parse the value and accept it only if formatting the parsed time reproduces the original. Anything else becomes an extra tag. ECO stays a tag of its own, and only Opening feeds opening_. Setup is dropped, since the writer produces it from the start position. A repeated tag keeps its first position and its last value, which is why the second ECO, A01, takes A00's place rather than appending.

The record save and load code has to write and read the new chunk in both game formats. I still need to check that the zwdb import and export path carries the list, and that its opening search can fall back on the ECO tag now that ECO no longer fills opening_. That search test belongs with the database tests.

The test should feed one game with every standard tag, a duplicate ECO, a BlackElo of "0", an escaped Annotator and scattered comments. It should pin the exact PGN text, including tag order and merged comments, and check that get_Opening still returns "Op". Then it should save and reload in formats 1 and 2 and expect identical text. It should also strip the tag chunk and confirm that an old-style load has no extra tags but the same move list. Finally, a Time of 12:34:57 should leave get_Time at "0:00:00", survive as an extra tag and come back verbatim after a save.